fillRect is slow in sanitizer builds. Clearing or whitening a bitmap writes one pixel at a time, and the sanitizers check every one of those stores. A puzzle clears a piece-sized bitmap for every piece, so these builds crawl. Common fills like clear and white should be fast there, with results unchanged.

Today fillRect clips the rectangle and computes the stored pixel, premultiplied when the bitmap is transparent and forced opaque otherwise. It then calls std::fill on each row. Under the sanitizers that loop gets a check on every 32-bit store, and clearing a piece-sized bitmap for every piece in a puzzle adds up. The fills that matter most are transparent (0) and white (0xFFFFFFFF). In both, all four bytes of the pixel are equal, so a per-row memset of area.w * 4 bytes writes exactly the same memory, and memset is checked once per call. I test for equal bytes on the final pixel value, after premultiplication, by comparing it with its low byte times 0x01010101. Any other colour still goes through std::fill. I keep the row loop rather than a single memset because the area generally covers only part of each row.

The existing test fills a translucent red over white. I want it to loop over several fill/background pairs: translucent red over white, clear over white, and white over red. Running those through every clipped rectangle case pins down that the bytewise path touches exactly the clipped area and leaves everything else alone.